A saved race may hold a move that a player is still planning. If that player's class file differs from the one the race was created with, and its dice cannot produce a move that long, opening the game reports "Game File Damaged". The file is not damaged. The class file is the problem. The player should get a "Class Differs" message that names their class file and explains that the planned move is longer than their class's dice allow. It should tell them to get the class file the other players use. This needs the same treatment the circuit mismatch case already gets.

Today a game file that the local circuit cannot hold already gets special handling. When the race recorded a fingerprint of its circuit and the circuit here differs, the opener reports "Circuit Differs" and returns OpenResult::CircuitDiffers instead of calling the file damaged. The existing DifferingFiles test about a circuit the cars cannot stand on covers this. No such handling exists for the class file. A move being planned that is longer than any roll the class allows is probably reported only through the generic damaged path, with the reason "its planned move is longer than any move can be". That reason is right when nothing else explains it, but it is wrong when the race noted a class fingerprint that no longer matches.

I want to generalise the circuit helper rather than write a second near-copy. I'll turn circuitDiffers into fileDiffers and give it a small RaceFile kind, Circuit or Class. The kind picks the title ("Circuit Differs" or "Class Differs"), the word in "Get the … file the other players use", and the result, CircuitDiffers or a new ClassDiffers. The shared wording, "your X differs from the one this race was created with", then ", and <why>", stays identical for both. The reason string, differs plus ": " plus why, also keeps its shape. A titled helper builds names like "Modern Single-Seaters (Modern.cls)", and falls back to the bare file name when there is no title. The move-length check then has to consult the class fingerprint. When the fingerprint exists and differs, it blames the class. Otherwise it keeps the old damaged message.

There is an edge case with older files that carry no fingerprint. Their "Added Section" is missing, so the opener cannot tell a changed class from a corrupted file. The same oversized move must still be reported as damage, with the old reason text unchanged. A file opened with the class it was created with must still open normally. OpenResult needs the new ClassDiffers value, and any caller that switches on it needs a look.

The test needs a save made mid-planning with a long move. I'll use a seeded AutoRace on BrackwoodRing.trk with Modern.cls and step it until a MoveWait step arrives with at least 12 moves recorded. That gives eleven spaces of a top-gear roll. I'll save it, then edit the installed Modern.cls so that every die of gears 4 to 6 reads 1, which means no roll exceeds 8. The test should pin the exact title, the exact message text including the path, and the reason string.

The same test should also cover the two contrasting cases. With the class restored, the file opens. With the small dice and the file truncated before "Added Section", the open returns Damaged with the old reason. Together these show the new message depends on the fingerprint and does not replace the damage check.